The local secret store's Encrypt and Decrypt each have their own copy of the loop that feeds data to OpenSSL in bounded pieces. The two copies are identical except for which update call they make. That duplication makes the chunking logic easy to get out of step: a fix to the piece size, the length accounting or the error handling in one path could silently miss the other. Please have both paths share one implementation of the piecewise update. Encryption and decryption output and error behaviour must stay exactly as they are now.

Right now LocalSecretStore::Encrypt and LocalSecretStore::Decrypt each walk their input in steps of at most kMaxPiece bytes. Each step calls EVP_EncryptUpdate or EVP_DecryptUpdate with an int length, adds the returned len to a running `written` offset, and returns failed() if the call does not return 1. In Encrypt, `written` starts at kNonceSize because the nonce comes first in the output buffer. In Decrypt it starts at 0. Apart from the function called and the source and destination buffers, the loops are the same. The chunking exists because OpenSSL takes an int length, so kMaxPiece is what keeps the static_cast<int> from overflowing. That is exactly the kind of detail that should live in one place.

I'll add a helper in the anonymous namespace, next to Bytes. It takes the context, the update function, the input view, the output base pointer and `written` by reference. It returns false on the first failing call, and each caller maps that to its own failed(). EVP_EncryptUpdate and EVP_DecryptUpdate have the same signature, so I can type the parameter as decltype(&EVP_EncryptUpdate) and pass either one. I could have used a template or a bool flag choosing encrypt or decrypt. A plain function pointer is simpler, adds no branching inside the loop, and keeps the helper non-generic. Passing `written` by reference lets the caller keep its starting offset, which matters for the kNonceSize case, and then keep using the updated value for the Final call and the tag handling.

Edge cases stay as they are. With empty input the loop runs zero times and `written` is unchanged. A failure partway through returns immediately, as before, and leaves `written` part-advanced, but both callers bail out in that case anyway. The final call and the tag setting in Decrypt stay in the callers. kMaxPiece and std::min have to be visible at the helper's position, which they probably already are since the old loops used them in the same file.

Tests should pin down a round trip for empty plaintext, for plaintext shorter than kMaxPiece, and, if it's practical, for one longer than kMaxPiece so that more than one piece is processed. They should also check that ciphertext from before the refactor still decrypts, and that a tampered tag still fails.